When New Project or Open Project closes the open documents, a Cancel in a later save question should stop the whole command with nothing changed. Today documents already answered No, and unmodified ones, can end up closed anyway. New Project should also ask the save questions before asking for a file name.

Right now the project host's CloseAll runs the window's Close All command and reports whether any document is still open. That mixes asking and closing. Documents are handled last first, so by the time Cancel comes, earlier tabs may already be closed. AskSaveDocuments marks the declined documents unmodified as soon as the questions end, which means they lose their changes even if the caller never closes them afterwards. For New Project the close also happened after the file dialog, so the name was asked before the save questions.

My plan is to split the work into two steps. AskSaveQuestions asks every question and saves the Yes answers. It returns the No documents still modified, or nullopt at Cancel or at a failed save. AskSaveDocuments becomes a thin wrapper over it that keeps its old marking. The host gets AskToCloseAll, which stores the declined list, and CloseAll, which marks those documents unmodified (only while HasWindow) and then closes everything without asking again.

NewProject should call AskToCloseAll before prepareDialog. OpenProject should call it after the file is chosen. The test needs a modified/unmodified/modified set, answered No then Cancel. It should check that all three tabs stay, that two documents remain modified, that no project file is created or set, and that New Project shows no save dialog. A run answered No, No should then close everything, ask each document only once, and leave a.qst's file unchanged on disk.